The paint tests each bring their window up the same way. They create it visible at a fixed size and position, pump messages so that it is shown and exposed, and then call UpdateWindow. Those three steps are copied into every test, and only the title changes. Anyone adding a paint test has to copy them again and get the order right, and any change to how a window is brought up has to be repeated in every copy. I want one shared way to get a window into the state a real program's window is in after UpdateWindow, so the tests only state what they check.

Today three tests repeat the same block: WhatThePaintHandlerDrawsLandsOnTheWindow, EveryPaintStartsWithAFreshDC and AClientDCOutsideThePaintMeasuresButDrawsNothing. Each one calls CreateEx on a CPaintedWnd with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 10, 20, 320, 240 with no parent. It then calls AfxPumpMessages, with a comment saying this is "shown and exposed", and then UpdateWindow. Only the title string changes between them: "Malen", "Zweimal" and "Messen". The order matters. Pumping first lets the show and expose events arrive, and UpdateWindow then forces the paint the tests inspect through m_nPaints and the widget's pixels.

I will pull this into a free helper next to PixelAt. It takes the window and the title, returns false if CreateEx fails, and otherwise pumps, updates and returns true. Returning a bool rather than asserting inside keeps the failure at the call site. Each test then wraps the call in ASSERT_TRUE, so a failed create still aborts that test as it does now, and the report names the test. An ASSERT inside a void helper would only return from the helper and let the test carry on. A test-fixture class would also work, but the tests use plain TEST and take the window by value on their own stack. A small function fits that pattern without changing the test declarations. The comment on the helper says why both steps are there, so nobody drops the pump or the update later.

The observable behaviour must stay exactly the same: the same style bits, the same rectangle, the same call order and the same title per test. The later assertions depend on that state. The first test requires m_nPaints to be at least 1 and reads pixels from the widget. The second records the paint count before Invalidate(TRUE) and a second UpdateWindow. The third builds a CClientDC and checks LOGPIXELSY and the text extent, which it expects to come from a window already exposed.

No test is added. The three refactored tests are the check, and they should pass unchanged. Other paint tests in this file that bring a window up the same way should probably move to the helper too, and that still needs a look. The helper's geometry is fixed, so a test that needs a different size would still call CreateEx itself.